The console command tests check too little. The help case compares the output to `tui_help_text()`, so the test agrees with whatever that function happens to return, and a changed or broken help text would go unnoticed. Status and plan output are not pinned. The error texts that the argument parsers give for malformed commands are not pinned either. A chain of commands only checks its final result, so an earlier step that fails would go unseen. A `fail` sent with no message is also untested. I want these user-visible texts, and the failure handling, pinned exactly, so that regressions show up.

Today `Session::run` loops over the commands and overwrites `result` each time. Only the last command's result reaches the caller. A chain like "start script" followed by "fail" can therefore pass even when the first step was refused. The real setup would never have run, and the test would be checking a different state from the one it claims. I want each step before the last checked with `EXPECT_TRUE(is_ok(result.error))`. The failure message should name the offending command and its error message. The last step stays unchecked so that refusal cases still work. That means switching from a range-for to an indexed loop, so I can tell when a step is not the final one.

The help case compares against `tui_help_text()`, which is the same function the command prints. That is tautological. I'll spell out the full help string literally, including the aliases (help|h, status|s, doctor|?, and the rest), the auto and quick local forms, and the goto range 1..8. A reworded line or a dropped alias then fails the test. The same applies to status and plan. For a fresh session, status should print the screen, step and mode header, the story block with "(no story idea yet)", genre action and audience general, and "jobs=0 | idle". Plan should print all four steps as "[no ]" with "next: generate script local 2". In the "laid-out" fixture, plan should mark all four as "[yes]" and suggest "next: export pdf ./comic.pdf". I take these texts from the present behaviour and will confirm them against the renderer before I freeze them.

The bigger gap is the parser contract. Each argument parser either steps aside or claims the text and reports its own error, and the dispatcher passes that error on unchanged. A text that every parser declines becomes "unknown command". I'll pin both sides of that boundary. Some inputs should be claimed with a usage message, such as "auto all pdf", "auto all local pdf", "export pdf" and "quick local all". Some should be claimed with a range error, such as "generate script 0", "generate script local 1001" and "generate panels page x". Others should fall through to unknown: "auto now", "generate script localx", "generate panels 3", "layout autox" and a bare "export". A few edges look surprising, so they need exact pins. "auto all local" with no format gets the plain auto-all usage, not the local one. "quick local all" alone gets the quick local usage. "export PDF out.pdf" is refused as an unknown format because format matching is case-sensitive.

Another edge is "fail " with a trailing space. As the test comment notes, only an untrimmed command text can carry an empty message. The command should still report "job marked failed". The job should be recorded as Failed with the message "job failed". The workflow error_message should also read "job failed", and is_generating should be cleared. I'll run this in a fresh Session so it does not disturb the ongoing job-numbering checks, and its job sits at index 0 of the new session's job list.

Nothing outside the test file has to change for this. The other suites are getting similarly exact pins, on the system prompt lines and the layout cells. If a literal here disagrees with the real output, the test has exposed a discrepancy. I then decide whether the code or the expectation is wrong; I won't loosen the assertion to make it pass.

The tests should pin exact strings, not prefixes. They should check that every intermediate step in a chain succeeds. They should separate refusals a parser claims from ones it passes to the unknown-command fallback.